Turning large query results into the XML result document takes too long. Every value, integers included, is fetched from SQLite as text, and SQLite builds that text in storage of its own. Each record is then assembled in a side buffer, with every value run through the general escaping, and copied into the document afterwards. Most values need no escaping at all. I want large results written noticeably faster, with exactly the same bytes as today for every row, including rows whose values do need escaping or force the document to XML 1.1.

Today the executor reads each cell with sqlite3_column_type and then sqlite3_column_text. That is several calls per value, each of which takes the connection mutex again, and for an integer it makes SQLite produce the text in storage of its own. The writer's AddRow then takes a vector of optional string_views. It starts record_ with "<record>" and, for each column, appends either the empty tag or the open tag, the value through AppendValue and the close tag. It asks Platform::MakeRoomWithHugePages for record_.size() and appends record_ to document_. Every byte is copied twice, and every value goes through the escaping, whether it needs it or not.

I want the sink interface to carry a small tagged value instead, a RowValue that is Null, Integer (an int64) or Text (a string_view). The executor can then read an integer as it is stored and let the writer produce the digits itself with std::to_chars. Reading through sqlite3_column_value and the sqlite3_value functions should also bring the mutex cost down to one take per value, which the HeldConnectionMutex comment will have to say. Any other sink has to follow. The row-collecting sink turns an Integer back into text with IntegerText, so what it collects stays as before. WriteResultDocument maps its stored optional strings to Null or Text.

For the writer I see two ways: speed up AppendValue itself, or skip it when it adds nothing. I'll do the second, per record. If every Text value passes IsPlainValue, the record is written straight into document_. I resize document_ by an upper bound, copy the tags and values with memcpy, format integers in place, and then cut document_ back to where the write ended. The ColumnTags strings can hold the CDATA marks already ("<Name><![CDATA[" and "]]></Name>"), so each value costs one copy. If any value is not plain, the whole record goes through the general path, appending directly to document_. That path uses OpenTag and CloseTag, views of the same strings without the CDATA marks, and leaves the wrapping to AppendValue as before. Mixing the two ways inside one record would complicate the bound for little gain. Both paths drop record_ and the second copy.

The bound has to be exact enough to be safe. tagBytes_ holds "<record>", "</record>" and, for each column, the open and close tags. A null's "<Name/>" is shorter than its open and close tags together, so the bound covers it. An integer gets kLongestIntegerText, which must be enough for INT64_MIN's twenty characters. Text adds its own size. MakeRoomWithHugePages is now given this bound before the write rather than the exact size after it. Edge cases to keep in mind: empty text, "]]" that never becomes "]]>", text containing "]]>", an embedded NUL, control characters such as a bell that push the document to XML 1.1, DEL, and multibyte UTF-8. Which of these count as plain is up to IsPlainValue, and I need to check that its rule agrees with what AppendValue would emit.

The outlet's Grown notification and the unfitColumn_ early return stay as they are, moved into a shared RecordWritten and the new entry points. For tests I'll expose AddRowThroughEscaping, which forces the general path, so both paths can be compared on the same rows.

The test should build writers over odd column names like "c.d" and "E-e", and feed rows covering integer extremes, plain and awkward text, nulls mixed in, text containing "]]>" and "<&>", and control bytes. For each row it should check that AddRow and AddRowThroughEscaping give identical finished documents, and it should do the same over all rows accumulated together. It should also check that INT64_MIN appears as "<c.d><![CDATA[-9223372036854775808]]></c.d>" and that the bell row turns the declaration into version 1.1.